The program should be usable as a drop-in sendmail. When it is invoked under a sendmail name (for example through a symlink), it should act like sendmail and take the message handed to it, not start its normal modes. This lets other tools send mail through it without any changes to them.

Today main always builds the mode table from the command line. It wires simpleSender, delivery, version, flush and outbox, with the window modes falling back to console runners. Nothing looks at argv[0], so calling the binary through a sendmail name just lands in the usual mode parsing. I want a check at the very top of main: if argc is above zero and IsSendmailName(argv[0]) is true, hand the whole argc/argv to SendmailRun::Main and return its status. That keeps sendmail-style flags away from CommandLine, which would probably reject them. Guarding on argc > 0 covers the rare empty argv.

The sendmail path probably reuses the console delivery. So RunDeliveryConsole gains a DeliveryRun::JobSource parameter that defaults to empty, and it passes that source on to DeliveryRun. Once there is a default argument, RunDeliveryConsole can no longer be passed as a plain function pointer where windowOr expects a std::function<int()>. I wrap it in a lambda that calls it with no argument instead. Tests should show that a sendmail name takes the new path, that other names still reach the normal modes, and that console delivery behaves the same when no source is given.